The trendkit update benchmark times its runs by wall clock, so whatever else is running on the machine inflates the reported times and makes results noisy and hard to compare between runs. It should measure only the processor time the benchmarked work itself takes.

SecondsFor currently reads std::chrono::steady_clock before and after calling f and returns the elapsed wall time. On a busy machine that time includes every moment the process waits while other programs run, so the figure moves with load rather than with the cost of the update copies. I'll switch to std::clock, which counts this process's processor time, and divide by CLOCKS_PER_SEC. That means swapping the chrono include for ctime and noting in a comment that other programs no longer count. The other benchmarks are moving to processor time too, so this keeps them consistent.

The tradeoff is resolution. std::clock can be coarse, so the result is only meaningful if each timed block runs long enough. I'm counting on kCalls at 2000000 to provide that, though I'll probably check that the shortest timed run still lasts clearly above the clock's tick. std::clock also sums time across all threads of the process. That is fine here because the bench runs single-threaded. A quick run should show stable ratios across repeated invocations.